Scheme windows in the main window's MDI area can end up partly or wholly out of reach. The area has no scroll bars, so two cases lose a window. One is a placement stored on a larger screen. The other is a window that sits inside the area when the area shrinks, for example because docked panels take room. Windows should stay within the visible area.

CreateSchemeWindow applies a stored rect as it is. If the rect is not Usable, it takes the rect's top-left with the default size. Nothing relates the rect to the area's viewport, so a layout saved on a bigger monitor can put the window outside the area, where it cannot be scrolled to. When the viewport shrinks, nothing moves the children either. I'll pass the stored placement through FitIntoArea against area_.viewport()->rect(). I only do this when the area is visible, because before it is shown the viewport size is probably meaningless.

For shrinking, I have the services class watch the viewport's resize events. That means deriving from QObject and overriding eventFilter, with the filter installed in the constructor. A child is refitted only if it lay fully within the old size and does not fit the new one. A window the user deliberately left hanging past an edge stays where it is, and so do maximized, minimized and hidden windows. An invalid old size skips the refit. Tests should pin down fitting on creation and on shrink, and that windows already past an edge are left untouched.